When memory runs out while a line of input is being read, the out-of-memory error currently escapes from the input routine and the read fails. Instead, the routine should keep going: the previous input line should be read again from its start, and the line end should still be written so the screen stays consistent.

Right now inputLine calls editLine and assigns the result straight to a local string. If editLine throws std::bad_alloc, the exception leaves inputLine. That skips the "\r\n" line end and leaves inputBuffer and readPosition wherever they were. I want the failure to behave like an answer that repeats the last one. So I catch bad_alloc around editLine, still write the line end when addLineEnd is set, leave inputBuffer untouched, reset readPosition to 0, and return. I'd rather not try to reserve memory up front, because the allocation happens inside line editing and can't be predicted from here.

The test reads one field "n" from "n,s" and then makes the model's onIdle hook throw bad_alloc. It then checks that row 0 shows only the prompt "Go", that the cursor has moved to row 1, and that the following reads return "n" and then "s" again.